Cells now keep their text in a per-sheet text list. A text that a cell stops holding, because it was replaced, cleared or deleted, stays in that list for good, so a long editing session grows memory with no limit. The workbook should give that room back from time to time. It should do this cheaply, and cell contents must not change.

Each sheet now has a `texts` vector, and `putText` only ever appends to it. Old entries stay in place until `compactTexts` rebuilds the list from the cells that still hold text. That rebuild walks every row and cell, so running it after every edit on a million-cell sheet would be wasteful. I'll add `Workbook::dropUnusedTexts()`. It remembers each sheet's text count after its last pass in `State::textsAfterDrop` and compacts a sheet only when the list has grown past that count by more than the larger of 4096 and a quarter of it. That keeps passes at least 4096 new texts apart, but each pass still walks every cell, so on a sheet of many non-text cells the cost is not linear in growth.

If the sheet count differs from the stored vector's size, which happens on first use or after sheets are added or removed, I reset every baseline to the current sizes. That skips one pass but is never wrong. The caller, probably the edit path, still needs to invoke this. A test should check that texts read the same through `textOf` before and after compaction, and that small growth does not trigger a pass.